On Windows the program misbehaves in three ways. Settings paths with non-ASCII characters such as "Données" get mangled, because UTF-8 text is read in the ANSI code page. Renaming a file over an existing one fails whenever an antivirus scanner or file watcher briefly holds it. Ctrl+C, Ctrl+Break and closing the console window do not stop the program the way SIGINT does on other systems. All three should behave as they do on POSIX.

The platform header today only offers writeNewFile, which already picks _wfopen on Windows and open(2) elsewhere. Everything else builds paths straight from std::string. main passes config.log.dir to makeDirectories and concatenates the log path as a plain string. On Windows, std::filesystem::path interprets a narrow string in the ANSI code page, so UTF-8 from the YAML settings is corrupted. I am adding utf8Path, which converts with MultiByteToWideChar(CP_UTF8) on Windows. I am putting it in this header, not at each call site, so the #ifdef stays in one place. main then wraps the log dir, the log path and the output dir with it. Other places that turn settings text into paths probably need the same treatment and still need a look.

For renames, MoveFileExW with MOVEFILE_REPLACE_EXISTING is retried every 50 ms on sharing, lock or access-denied errors until the retry time passes. Other errors fail at once with "rename <from> to <to>: <reason>". The retry time is a parameter so that tests can pass something short. Tests should check that replacement works, that the error text matches, and that a held file is retried and then given up on. For console stops, the handler raises SIGINT and then must sleep, because Windows ends the process as soon as a close event's handler returns. main calls it first thing.